Losing the reader's link is still handled inside the main window. That covers serial errors, device removal, the port or socket closing unexpectedly, and giving up after the last unanswered attempt. Only the window's display should live there. The reader session should own link loss, so these rules hold wherever the session is used, and the window should just reflect the outcome.

Today MainWindow handles these cases itself. handleSerialDataError filters for ReadError and ResourceError. It treats later errors as echoes through serialClosePending and serialRemovalSaid, stops the one-shot timer, logs "Device removed." once, calls linkLost when TCP is not connected, and defers closeSerialPort with a zero-delay timer. serialPortClosed calls linkLost when no link remains open. ReaderSession::giveUp hands off to the host's virtual giveUp, and MainWindow overrides it to reset state, close both links and update the status bar. Session logic is mixed into the UI this way, and only because the host hook exists.

I'll move the serial-error handling, the two flags, and the closed-link check into ReaderSession. It will connect to the serial port's errorOccurred and to the link's serialClosed and tcpClosed signals. giveUp will do the teardown itself and emit gaveUp, and the host hook goes away. MainWindow keeps thin forwarders for linkLost and giveUp. The status-bar part becomes showGivenUp, which probably needs connecting to gaveUp. handleSerialDataError just forwards to the session. If errorOccurred is also still wired to that slot, each error would be handled twice, so that connection needs checking. Tests should pin down three things. Repeated errors log removal only once. linkLost does nothing while linkCycling is set. The close runs after the error signal returns.